Every worker program of the multi-process tests repeats the same start-up: point the program folder, AppDir and the engine configuration at the test root, silence message boxes, say "ready" and wait up to a minute for the go file. The copies have already drifted apart in small ways. I want one shared start-up that all workers use, so they behave identically and a fix lands everywhere at once.

This worker currently sets the program folder, AppDir and the engine.cfg redirect by hand. It prints "ready" through its own printLine before the optional go-file wait, and the wait lives in a local waitForGo: it polls every 200 µs, gives up after 60000 ms, and the caller prints "no go file" and returns 1. The other workers carry near-identical copies, and some of them also install a message interceptor that prints each box on stderr and answers mrOk. Keeping these in step by hand is the problem. I'll move both steps into a small inline header shared by the tests: a start step that installs the interceptor and does the three redirects, and a combined "print ready, then wait" step that returns false after emitting the stderr line.

Here argc decides whether a go file is given. I can't just always call the combined helper, because the five-argument form still has to print "ready" and carry on. So it becomes a branch: with six arguments, use the helper; otherwise print "ready" directly. Either way "ready" still comes once, after the database opens. Unless this worker already installs an interceptor somewhere I haven't checked, it now gains one too, and a box no longer blocks it. A test should check that both argument forms still emit "ready" and that a missing go file still exits 1.